The month grid in the calendar window can only be used with the mouse. Tab does not reach it, and no key moves the open day or goes on from it to that day's note. Keyboard users should be able to tab into the grid and move the open day with the arrow keys (by day or by week) and with Page Up and Page Down (by month). Moving past the shown month should change months, and Enter should take them to the open day's note.

Today MonthGrid never takes keyboard focus and has no key handling, so it is reachable only by clicking. It already has what a click needs. clickCell acts as a user click: it emits dayCellClicked, and the open-day keeper answers with selectCell. nextMonth and previousMonth step months, and leavingAllowed lets the open day refuse to leave when its note cannot be stored. I want the keys to drive those same paths. A key should turn into a target date, then into a month change if needed, then into clickCell. That way saving the note and the leave guard behave exactly as they do for the mouse, with no second route that selects cells directly.

The date arithmetic belongs beside layOutMonth as a pure function, dayAfterKey, which is easy to unit-test. It uses addDays for Left and Right (±1) and Up and Down (±7), and addMonths for Page Up and Page Down. addMonths keeps the day within the month's length, so 31 January becomes 28 February. Other keys give nothing and fall through to QWidget. To cross a month I step once with previousMonth or nextMonth rather than jumping to a computed month, so the open day is kept the way the month buttons keep it. If the guard refuses, cellOfDate still fails and nothing moves. The starting day is the open day, else today if it is shown, else the 1st. I use TabFocus so a click leaves focus where it was. The selected frame gets a heavier line while the grid has focus. Enter emits dayEntered, and frmCalendario connects that to focusNoteBox. I also add F10 for the menu bar.

The widget test should walk across the December and January boundaries and take Page Down from 31 January to 28 February. It should also check that Page Up from 28 February gives 28 January, that other keys do nothing, that Enter emits dayEntered once, and that a refusing leave guard keeps both the month and the day.